Graphs currently have no command-line way to ask for an envelope-style rendering. Users who want the envelope view must change settings elsewhere, which gets in the way of scripted or one-off runs. Please add a `-envelope` command-line switch that turns on envelope display for the plotted signal. It should sit alongside the other display switches such as `-ysharedmax`, and existing options must behave exactly as before.

The parser is table-driven. Each entry in `rows` pairs a spelling with a `Match` kind, a `Value` kind and an `Option` enumerator. Later a switch over `Option` writes the result into `model`. Toggles like `-ysharedmax` and `-no-ysharedmax` are plain `Match::exact`, `Value::none` rows that set a boolean on the model. So enabling envelope display fits the same pattern. I add an `Option::envelope` enumerator, a `{"-envelope", Match::exact, Value::none, ...}` row, and a case that sets `model.envelope = true`. I don't reach for the prefix or value forms, since the feature is a plain on-switch. I'm not adding a `-no-envelope` form; the flag only turns the feature on. I place the row next to the y-axis options, before `-no-limits`. Because it uses exact matching, it shouldn't clash with other entries, though I still need to check how prefix rows are matched against exact ones.

Outside this parser, the model needs an `envelope` member that defaults to false. Something in the renderer also has to honour it. That needs a look, because this parser only sets the field. Help text probably needs to mention the new switch too. A test should check three things. Passing `-envelope` sets `model.envelope` to true. Omitting it leaves the field false. Neighbouring options like `-ysharedmax` and `-no-limits` still parse as before.